Every process that builds the PDF font mapper's table of installed families asks fontconfig, one by one, which face the regular, italic, bold and bold italic style of each family selects. On a machine with a few hundred families that is about a thousand lookups, each a pass through fontconfig's rules plus a sort, and it costs more than drawing a page. It is repeated in every process even when nothing about the fonts has changed. A later process should reuse an earlier process's answers whenever the fonts and the fontconfig configuration are the same. The table must come out exactly as it does today.

Today `registerInstalled` walks `families_` and calls `postScriptName` for each style. That call probably goes through the `DescribeFontFace` overload that takes the mapper's memory faces, so each style is its own fontconfig substitution and sort. Sorting only the family's fonts when that family comes first already saves work, but nothing survives the process. A per-request API also gives the registry no single point where it could load stored answers once and serve a whole batch. So I am replacing that overload with `DescribeFontFaces`, which takes a vector of `TFontRequest` (face, weight, italic) together with the memory faces. The mapper then asks for every family and style in one call.

The stored answers have to be invalidated exactly when they could differ. A key built only from the font list is not enough, because configuration rules and default substitutions also change which face wins. The digest therefore takes in fontconfig's version, its configuration files, what it adds to every request (language, program name) and the installed fonts. The answers go in the user's cache folder ($XDG_CACHE_HOME/Pondarix, or ~/.cache/Pondarix). If the digest differs or the file cannot be read, the registry simply asks fontconfig again. The registry stores installed answers as places in `allFonts`, with -1 for none, and keeps resolving memory faces as before, so a memory face still takes precedence.

The test hooks `TFontSortCounts`, `FontSortCounts` and `UseWholeFontSorts` leave this public header. The test now reaches them through a testing header, and a three-way lookup mode replaces the boolean. The test should point XDG_CACHE_HOME at a temporary folder. It should check that the table is the same under whole sorts, under family sorts with no whole sort and no file written, and on a first usual run that writes the file. It should also check that a later run from the file needs no sort at all.